The product import accepts numbers the books cannot keep. A line with negative opening stock is taken in, and it quietly lowers the valuation and the unit count. Prices, costs, stock counts and opening values too large to store exactly also go through, as do prices with more decimals than the company keeps. The import should instead list each such line by its line number in the file, with every fault on that line, and refuse to post the sheet. It should also refuse a sheet whose total valuation is too large. Lines that are fine should still be shown.

Today the CSV reader counts every row into the valuation and units, a negative stock included: cost 10 with stock −2 next to cost 10 with stock 3 gives a valuation of 10 and one unit. That is not an opening balance anyone can post. The only number checks are the refusals that stop the whole file, such as the "Negative or invalid price" message for the first offending item code. Nothing limits size or decimal places. An infinite cost is refused as an invalid price, but a price of 10^13 or a cost of 1e300 is accepted, and so is an opening value of 10^14.

I want these faults found and listed rather than refused whole-file, because the operator needs to see every bad line at once. So the reader takes the company's decimal places, records a problems list with entries like "Line 3: Amount is too large.", and offers a postable() answer that holds only when that list is empty. The line number is the physical line in the file, so the header and blank lines count: the test puts a bad price on line 3 after a header and an empty line. When one line has two faults, both messages go on a single entry: "Line 2: Enter at most 2 decimal places. Opening stock cannot be negative." The existing whole-file refusals stay as they are for malformed values. The negative-price case keeps its message. The infinite-cost case moves to a negative cost of −0.5, because nan and inf now read as the fallback 0 and pass.

The bounds are worth pinning exactly. The test has 1e13 too large and 9999999999999 accepted as a price. A stock of 9223372036854775807 is too large, and so is a 1e12 cost times 100 units. Three places pass at a three-place company and fail at a two-place one, for the price (12.345) and for the cost (1.005 at three places, 0.005 at two). There is also a sheet-level check: two rows of 9e12, each fine alone, overflow the valuation together, and that is reported as "Ledger Valuation: Amount is too large." with no line number. A stock of 0 with nan and inf reads as 0|0|0 and is postable.

For the rows, the test checks what describe() gives for the rest. Lines with problems drop out and the good ones remain, including both 9e12 rows when only the total fails. This is so the review can still show what would be imported. The valuation test loses its negative-stock half and instead asserts that a clean file is postable.

Elsewhere, the error header probably moves from data/errors.h to base/errors.h so the domain reader can use it without depending on the data layer. This file's include has to follow. The product store should refuse the same values at the write for any other caller. The inventory form should show each refusal under its field, and the negative-stock case disappears from its "only the product is written" test. The import review should list these problems and not be confirmable.

The table-driven test covers each case with the decimal places, the exact problems list, postable() matching an empty list, and the described rows. That way any change to the bounds, the wording or the line counting shows up case by case under its SCOPED_TRACE label.